The crawl benchmark reports wall-clock seconds and how late a 10 ms timer on the user-interface thread fires. When the timer runs late, the output cannot say why. Either the UI thread is busy doing work, or it is ready but waiting for a processor because other threads compete for the CPU. I want the printed line to also report how much processor time the UI thread used during the crawl and how long it sat runnable but waiting. Then lateness can be attributed correctly. The window's first paint should also not be counted inside the timed period.

Today the benchmark builds the app and starts the crawl, plus optional parallel downloads. A LatenessProbe ticks every 10 ms on the UI thread. When ActiveSiteCrawls drops to zero, the probe's callback records the end time and stops. Then one line is printed: seconds, status, file count, tick count and the p50, p99 and max lateness. High lateness is ambiguous. The UI thread might be doing crawl-related work itself, such as tree updates and status text. Or worker threads might be saturating the cores so the UI thread cannot get scheduled. These call for different fixes, so the number alone does not point anywhere.

I will measure two per-thread quantities over the same window as the wall-clock time. The first is processor time. getrusage with RUSAGE_THREAD gives user and system time for the calling thread, and I sum ru_utime and ru_stime, converting each timeval to seconds. The second is run-queue wait. Linux's /proc/thread-self/schedstat holds three numbers, and the second is nanoseconds spent waiting on a run queue. I read the first two and divide the waiting figure by 1e9. If the file is missing, the stream fails and both values stay zero, so the figure reads 0 rather than garbage. The comment will say so. I prefer schedstat over, say, inferring wait from wall time minus CPU time. That subtraction would lump blocking in the event loop, which is normal idleness, together with genuine scheduler contention.

Both readings must happen on the UI thread, because both APIs describe the calling thread. I take the start samples in main right beside the start timestamp. I take the end samples inside the probe's callback, which runs on the UI thread from the timer, at the same moment end is set. The deltas are stored in locals captured by reference. If the crawl never finishes and end stays empty, the deltas stay at zero. That is acceptable because the run already exits nonzero when DownloadedSites.Count() is not 1, so the zeros sit alongside a failed result.

There is a subtle skew in the start window. Right after InitInstance the window has not yet painted. The first paint would then land inside the measured interval and inflate the UI CPU figure and the early ticks. I will call QApplication::processEvents() once before anything is timed, so that startup rendering is excluded. This probably also shifts the existing seconds and lateness figures slightly, which is intended.

The output format grows two fields, ui_cpu_s and ui_runqueue_s, placed after files and before ticks. The header comment must describe them and show the new line shape. Any script that parses this line by field name should keep working, but one that parses by position would need updating, so that still needs a look. I also need to include fstream and sys/resource.h.

To check the result, run without --downloads and confirm ui_runqueue_s is small relative to seconds and ui_cpu_s is nonzero. Then run with many downloads on a constrained CPU count and expect run-queue time to rise along with late_p99_ms. On a system without schedstat, the run-queue field should print 0.000 and the run should not fail.